On Wayland the desktop decides where windows go, so Arrange cannot lay the working windows side by side. It should still show them at their arranged sizes and tell the user why. The link status red should also stay readable on dark desktops.

Today Arrange assumes it can position the panel, graph and log windows. Under Wayland the compositor ignores positions, so the windows probably land wherever it likes and nothing explains why. The main window needs to know whether the desktop places windows. I take that from the platform name when the window is built, and I add a setter so a test can force the Wayland case on any platform. In that case Arrange only resizes and shows the windows, keeps the main menu up, and puts a note in the status bar whose tooltip holds the whole text. The tooltip has to clear when the note goes.

The link status colour is a fixed #d00000 in two places. I move it into one helper that adjusts the red against the window palette. I override changeEvent so that a palette change probably restyles the label, unless an alarm owns the style.

A test should cover the forced case: all windows visible, sizes matching ArrangeWorkingWindows, the note text and tooltip, and the tooltip clearing with the message.